The write tests have grown tests that repeat each other's setup. One test only checks that creating a database refuses an existing file or a missing folder, and it builds its own file to do so. Another builds a whole second database with hundreds of rows just to walk a dynaset while rows are added, which the two-connection test already does. The update-failure checks also go through a one-off helper. I want these folded into the tests that already do the work, with every check kept, so the suite is shorter and quicker to read and run.

Right now `aDatabaseFileIsNeverOverwritten` writes three bytes to a file of its own, calls `CreateDatabase` on it, and expects `FileExists` with the bytes left alone. It then expects `FileNotFound` for a path under a folder that does not exist. Just above it, `newDatabaseHoldsTheEnginesSystemTables` already creates `new.mdb` in a scratch directory. That file is as good a target for the overwrite check as a made-up one, and probably a better one, because a real database is what a careless second create would destroy. So I read the bytes of the freshly made file, call `CreateDatabase` on the same path, and expect `FileExists` and identical bytes. The missing-folder call goes next to it.

One ordering detail matters. `REQUIRE_FIXTURE(blank, ...)` currently opens the system-table test, and if it bails out when the fixture is absent, the overwrite checks would be lost along with it. I move it below the new checks, so they run whatever fixtures are present and only the comparison with the engine's blank file needs the fixture. The test name and comment change to cover both claims.

For the failures at `Update`, `valuesConvertAsJetConvertsThemOrFailWithItsErrors` already has a `Case` struct with a field, a value and an expected error. I use that in place of the `updateError` lambda and its three hand-written fills. The loop does the same steps each time: AddNew, put "x" in `Need`, assign the case's field, expect the error from `Update`, then CancelUpdate. The first case leaves `Need` empty by assigning it an empty `Variant` after the "x". This should still give `ValueRequired`, because it is the stored value at `Update` that counts. The old version set nothing at all, so this is the one case whose behaviour I should confirm. The row count staying at 1 afterwards, and `UpdateWithoutAddNew` on a bare `Update`, stay as they are.

The walking test is the biggest saving. `rowsAddedDuringAWalkAreNotTakenForDamage` creates its own table and adds 200 rows. It opens a dynaset on a second connection and steps it ten rows in. Then it adds rows through the other connection and through the walker's own recordset, and walks to EOF expecting no error. `twoConnectionsShareRowsPagesAndAutonumbers` already interleaves additions through `a` on the first connection and `b` on the second. So at its checkpoint, where both connections see 201 rows, I open `walker` on `second`, move it ten rows, and let the loop go on adding through both connections. After the loop, walking it to EOF must raise nothing. Rows then arrive through the walker's own connection (via `b`) and through the other one (via `a`), which matches what the old test covered. I move its comment into the surviving test's comment.

The edge case is that `walker` is declared outside the loop and only assigned at that checkpoint. If the checkpoint condition ever changed so it was not reached, the final walk would dereference a null pointer instead of failing cleanly. For now the checkpoint is hit, though the 201-row checks inside it could not guarantee that. The old test's final count of 301 rows is not needed, because the shared test already counts all 400 ids and names.

What the tests must still pin down: a second create never alters an existing database file, and a missing folder gives `FileNotFound`. Each update failure gives its own error and stores nothing. A dynaset left part-way while rows are added by either connection reaches EOF without reporting corruption. Other test files get the same kind of consolidation, with `headerFor` moving into testing_support and the seed test folding into the catalogue test. None of that changes this file's checks.